In the sheet view, text too long for its column is cut off at the cell's edge, and there is no way to read it short of widening the column. Hovering such a cell should show the whole text as a tooltip, and cells that fit should show none. Also, column widths the user drags currently get reset whenever the sheet's structure is reapplied. They should only change when the sheet's own width for that column changes.

Today applyStructure calls setColumnWidth for every column on every pass, using pixelsForWidth of the sheet's ColumnWidth. That throws away any width the user dragged. I keep a vector of the sheet widths last applied, sized to columnCount and filled with -1, and set a column's pixel width only when the sheet's value differs from the stored one. Hidden flags are still applied every time. I also add widthForPixels as the inverse of pixelsForWidth, with the same 6-pixel margin and a floor of zero, so a dragged pixel width can be expressed in sheet units.

For tooltips I override viewportEvent and handle QEvent::ToolTip myself rather than returning text from a model role. That way the decision depends on the actual rendered width: the text's horizontalAdvance compared with the cell's visualRect width minus the margin. A cell that fits hides any tooltip, and so does an empty or invalid cell. The test sends a QHelpEvent to the viewport over a long cell and over a short "Edit" cell, and checks QToolTip::text for each.